The proportional layout keeps its window and control records in one store shared by the whole program, for the whole run. Windows are matched only by object name. So a second window of the same kind finds the first one's record instead of its own design size, and its controls are scaled against the wrong baseline. Tests also cannot start from a clean state. Each window should own its records, recorded when that window is made and discarded with it. Two instances, or two tests, must not affect each other.

Today the layout records live in two function-local static lists, one reached through `windowRecords()` and one through `controlRecords()`. Free functions such as `findWindow`, `addWindow`, `findControl`, `addControl`, `widthFactor`, `heightFactor`, `resizeControl` and `resizeControls` all work on those lists. `findWindow` matches on `objectName()` alone. The header comment says the records are kept for the whole run and are never removed or updated. The first `widthFactor` or `heightFactor` call for a window goes through `findOrAddWindow`. That call records the window and every named control under it. Later calls compare the window's current size against that first record.

Because the state is global and keyed by name, the first window with a given name defines the baseline for every later window with that name. A second main window, or any later window whose client area has the same object name, never records its own design geometry. Its controls get scaled from another window's numbers. Records for a closed window also stay behind. The same problem hits tests: whatever an earlier test recorded is still there for the next one, so a test cannot check the "first call records, factor is 100" behaviour in isolation.

My fix is to move the two lists and the functions that use them into a `Records` class, and have `MainWindow` hold one as `layoutRecords_`. I considered keeping the globals and adding a reset function. That would help tests but still leave live windows sharing state. I also considered keying the global lists on the `QWidget` pointer instead of the name. That has its own problem: once a window is destroyed, its records would never be removed, and a new widget at the same address could pick them up. Per-window ownership ties the records' lifetime to the window's, which is what the header comment really means. The pure helpers (`scaleFactor`, `scaledLength`, `scaledGeometry`) hold no state, so they stay free functions. `findOrAddWindow` becomes a private member, since only `widthFactor` and `heightFactor` use it. The find and record accessors become `const`.

Inside one `Records`, lookups still go by object name, and controls still match on parent name, name and the optional "Index" property. That is fine, because `MainWindow` only ever passes its `centralWidget()`. I also need to look at reference lifetime. `windowRecord` returns a reference into a `QList`, and `addWindow` appends to that list. In `widthFactor` and `heightFactor`, though, the append happens inside `findOrAddWindow` before the reference is taken, and nothing appends afterwards. So the reference stays valid for as long as it is used.

For the callers: the constructor's priming call to `widthFactor(centralWidget())`, `layOutControls` and `renderPreviewAgain` must use `layoutRecords_`. The `MainWindow` header needs the proportional layout header included and the member declared. I still need to search the project for any other callers of the old free functions, since they will no longer exist. I also need to check that `layoutRecords_` is constructed before the constructor body calls `widthFactor`. As a plain data member it will be.

A test should build two `Records` objects and record a window of the same name in each at different sizes. Each should report a factor of 100 for its own window and not see the other's baseline. Another test should resize a recorded window and check that `resizeControl` scales a recorded control. The same test should check that a control added after recording stays where it was. Each test should also confirm that a fresh `Records` starts empty, so the tests can run in any order.